The text prompt used for things like renaming a layer opens too narrow. Its window title names what is being asked about, such as "Rename Layer - Organic Matter of the north-west field", and the window manager cuts off any title longer than the window, so the user can no longer see which layer they are renaming. The prompt should open wide enough to show its whole title, with room for the frame's icon and buttons, but never wider than its screen. Entering text, accepting and cancelling should all work as they do now.

Today TGridCommon::InputText hands everything to the static QInputDialog::getText with the owner as parent. It returns nullopt when ok stays false and the text otherwise. Qt sizes that box from its label and line edit alone, so a long caption is clipped by the title bar. The static call gives me no hook to change the size before the box shows. So I build the QInputDialog myself: set the title, label and initial text, run exec, and return textValue() only when the result is Accepted.

To widen it I plan to set a minimum width on the dialog's QLineEdit. The dialog's layout takes its least size from its children, so widening the field is what widens the box. Forcing a resize on the dialog might be undone by the layout. The field's width is the title width minus the layout's left and right content margins. I'll compute the title width in a small TitleWidth helper. It measures the caption in the bold face title bars usually use, adds a fixed allowance of 160 for the frame's icon and buttons, and caps the result at nine tenths of the available screen width. If the dialog has no screen it falls back to the primary screen, and if there is none it skips the cap. Probably the other files need a declaration for TitleWidth as well.

The test should feed the box a moderate caption and an absurdly long one. For each, it checks the title, the prompt, and that the accepted text comes back. The frame width must be at least the smaller of the bold title width plus 100 and nine tenths of the screen, and no wider than the screen. A last case checks that rejecting the box returns nullopt.